The command-line cutter only decides where to cut from a cut count or a piece size, so nobody can say exactly where to cut. Users need to give exact cut rows, either one set for every picture or a separate set per picture from a file. This matters for pages where automatic cuts land in the wrong place.

PathList is the command line's LivePictureList. Today it holds only each row's path and folder, and it answers rowFolder with an empty string for a row past its end. The engine is getting a virtual rowCuts(row) whose default returns nothing. The run asks it for each picture's own lines, and when they are not empty they replace CutJob::cutsAt. So PathList has to carry the lines read from the cuts file and return them by row. It should follow the same bounds guard as rowFolder and return an empty vector for an out-of-range row. That way a short list, or no cuts file at all, falls back to the job's settings. I am adding a setter and not a constructor argument because main reads the file after listing the pictures and builds the list from the listed paths. It only needs one extra call, setRowCuts, with the moved vector.

The header needs <cstdint> for std::int64_t. A test should check that each row gets its own lines back in order, that a row past the end gets none, and that a list built without cuts gets none. Joined runs ignore row lines, but that is the engine's concern, not this class's.